The host tools each read a running camera sequence with their own wait-and-poll loop: the command-line sequence recorder, the live view's pump, and the Python frame stream. Each copy handles Ctrl-C or a stop request, a sequence that ends without announcing it, and a consumer that fails in its own way, and the copies have drifted apart. I want one shared way to read a sequence, with the same behaviour everywhere. A stop still records what the camera already delivered, leftover queued frames are never lost, and a failing consumer stops the camera.

Today SequenceRecorder::Record runs its own loop. It pops from the image buffer with a 100 ms kPollPeriod. Between pops it checks InterruptGuard::Requested, and on the first request it calls camera.StopSequence and sets wasInterrupted. A popped frame goes to Consume, and if Consume fails the camera is stopped and the loop returns false. Ended breaks out of the loop. A timeout while IsSequenceRunning is false means the sequence finished without AcquisitionFinished, so the loop drains the queue with zero-timeout pops before it breaks. The recorder also keeps an ImageFrame member whose storage goes back to the buffer on each pop. The live pump and the Python stream each repeat some form of this logic, and CameraLink::NextFrame holds its own copy of the "ended without finishing" drain.

The fix is to pull the loop into a shared reader in host/core. It takes a small feed interface (pop, is the sequence running, stop it) and a sink that receives each frame. The feed abstraction matters because the callers reach the camera in different ways. The CLI uses the image buffer and the camera directly. The live view goes through LiveCamera's own lock. Python goes through CameraLink, which is why NextFrame is reduced to a locked PopFrame plus a separate ArrivalSeconds. I prefer this over a shared helper function with flags. The stop predicate differs per tool (InterruptGuard::Requested here, PumpStopping in the live view), so it should be passed in rather than hard-wired.

In this file the recorder becomes a FrameSink. Consume becomes Take(ImageFrame&, std::string*) and works on the frame it is handed, so the frame member and kPollPeriod go away. Record builds a CameraFeed over the image buffer and the camera, runs the source with InterruptGuard::Requested, and copies source.interrupted() into wasInterrupted before it checks the result. Copying it first means an interrupted run that then fails still reports the interruption. Here the source is built without a period, so I need to confirm that its default wait matches the old 100 ms. The live pump passes kPumpPoll explicitly.

Several edge cases must hold in the shared code. StopSequence should be requested at most once per interrupt, and frames already queued when the stop happens must still reach the sink before Ended. A sink failure has to stop the camera and return false with the sink's error. The old recorder skipped the stop when the failure came during the final drain, because the camera was no longer running, so I should check what the shared code does there. A timeout with the sequence no longer running must drain rather than end early. Progress is only finished on success, as before.

Tests should use a fake feed and sink. They should pin down four things:
- An interrupt mid-run stops the feed exactly once, still delivers the queued frames, and reports interrupted.
- A failing Take stops the feed and propagates the error.
- A feed that times out and then reports not running has its remaining frames drained before the run ends.
- An immediate Ended delivers nothing and returns true.